When creating a new image, a name containing characters that the image's Windows-1252 customer text cannot represent is silently stored with "?" in their place. The new-image command should refuse such a name, say which characters are the problem, and show the usage.

Right now imageNew rejects a name that holds "[" or "]", then passes it to CutToCapacity against Image::NomeCapacity and warns if it gets truncated. Nothing checks whether each character can be encoded. When the stored text is written as Windows-1252, an unmappable character probably becomes "?". The user never learns their name was changed. Cutting to length already warns, but changing a character is worse because the data itself differs.

My plan is to add a check right after the bracket check and before cutting. I'll call FitText from TextCodec on the whole name, with its full size as the limit, so length plays no part and only encodability is tested. If NotStorable has anything in it, I return usageError listing those characters joined by ", " along with kNewUsage, the same way the bracket error does. Running it before the cut means a bad character past the capacity is refused too, not quietly dropped. Tests should cover a name with a character like "€", which is in cp1252, being accepted; a CJK character being refused with the message naming it; and a plain ASCII name still being created normally.